When a roll-call edit is saved to a category file, the check that the row still belongs to the expected competitor (same weight code and name, not deleted) runs before the row lock is taken. Another PC can move or delete him between that check and the write. The whole row is also written back, so a weight or licence another PC corrected meanwhile gets overwritten. Checking and writing should happen together under the row's lock, and only the changed fields should be written.

Today RollCall::writeRow opens the table and reads isDeleted and row() without any lock. It compares PDS and NOM with the expected competitor, patches the fields in a copy and calls setRow. So a competitor moved by another PC can slip in between the look and the write, and the write then clobbers someone else's row along with every field it did not mean to touch. DbfTable::setValues already changes only the given fields and locks the record range with lockRange before reading it. That makes it the right place for the check. I add an optional callback, RowCheck stillAsRead, which is called under the lock with the deleted flag and the decoded values. If it refuses, that Status is returned and nothing is written. Passing a callback is better than adding a weight-and-name comparison inside DbfTable, which should not know what a competitor is.

To give the callback the deleted flag, I read the whole record, deletion byte included, from recordOffset(row) instead of starting after the flag. Field replacement then uses fieldOffsets_ directly without subtracting kDeletionFlagSize. The write still starts after the flag, using record.mid(kDeletionFlagSize), so the flag is never rewritten. decodeRecord gets the full record, just as row() probably does; that needs a look. Callers that pass no callback behave as before, since it defaults to empty. Tests should pin down three things: a refused check leaves the file unchanged; a deleted row makes the callback see deleted as true; and a field changed by another writer, but not among the edited ones, survives.